The calibration source interface makes the correction path ask the calibration window for the standard weight and for each plane's trial-radius text one at a time. It should get all the correction inputs it needs in one call. This keeps the path from depending on the window's individual numeric controls.

Today IFonteCalibracao has two separate methods: PesoPadrao, which TPonteCalibracao answers by reading FCalibra->NumIOPesoPadrao->GetValue(), and TextoRaioProva(plano), which picks NumIORaioM2 or NumIORaioM1 and returns its text. The bridge therefore reaches into the window's controls by name. The window is losing its public control members in favour of field ids and accessors, so these reads have nowhere left to go. I'm replacing both methods with one DadosCorrecao() that returns a TDadosCorrecaoCalibra. The interface header then has to include calibration/RegistroCalibra.h, which is probably where that type lives.

The bridge forwards to FCalibra->DadosCorrecao(). When there is no window it returns a default-constructed value. The old code gave 1.0f and an empty string in that case, so that type's defaults need a check to make sure a missing window still yields a sensible weight. A test should pin the weight and both plane radii taken from the window, and what comes back without a window.